The `tessaro print` command can produce a reception note (`nota-receptie`), a movement note (`bon-de-miscare`) and a scrapping list (`lista-casari`), as PDF and CSV. It cannot print a scrapping proposal. Users who need a paper or CSV copy of a proposal have no command-line route to one. I want `tessaro print propunere-casare` to work. It should take the proposal's registration number and options the same way the other documents do. It should report clearly when no proposal has that number. The usage text and the command's one-line description should list the new document.

Today `runPrint` accepts only three document names. Anything else is rejected with "Document necunoscut" and the usage text, and the command exits with 2. For the accepted names it loads the right printing object and fills a `Printout` with a document lambda, a CSV definition and CSV rows. The shared output step then writes the PDF and CSV. `--comment` belongs only to the scrapping list, and the usage string says so through `%4`. For the proposal I follow the same pattern as the other three. I add a `kProposal` name, "propunere-casare". I build a `ProposalList` from the database and `parameters.firmNo`, the same way `ScrappingList` is built. In the branch I call `load(contor)` and wire up `document(page)`, `ProposalList::csvDefinition()` and `rows()`.

One choice concerns the failure message. The scrapping branch uses `goneText`, which is phrased for exit documents. A proposal is a different kind of record, so I write a dedicated message: "Propunerea de casare cu numarul de inregistrare %1 nu exista!". It formats the number with `formatNumber` and returns 1, the same code the other load failures appear to use. I place the proposal branch before the final `else`. That way the scrapping list stays the fallback and its existing behaviour does not change. The `--comment` note stays tied to `%4` (the scrapping list), and `kProposal` becomes `%5`.

The proposal data has a wrinkle that matters for what gets printed. `Item_prof` keeps only 8 characters of a classification code, while `Stoc` keeps the full code. The proposal service now compares groups on the first 8 characters. It also completes a cut code from the single matching stock row when one exists, both for asset names and for generation. Whatever `ProposalList` prints probably has to look names up the same way, or long codes such as "2.1.17.3.1" will show no name. I still need to check how `ProposalList` resolves names against that logic.

Tests should cover four things. First, `print propunere-casare <contor>` writes a PDF and CSV for an existing proposal. Second, an unknown contor yields the new error text and exit code 1. Third, an unknown document name still gives exit code 2, and the usage string lists all four documents. Fourth, a proposal line whose group was truncated still prints its asset name.